Some festival lines in the Roman calendar still claim more than their ancient sources do. Tubilustrium credits Minerva, who is Ovid's unnamed "strong goddess", when only Lydus names gods, and they are Mars and Nerio. Citations name authors without the work and passage. Other entries need the same treatment. The Quinquatrus should say Varro has one day where Ovid has five. Robigalia should not give Ovid's dog a colour. The fish thrown into the Volcanalia fire should only perhaps have been kept from the grain. The calendar is meant to be a careful reference, so every claim should match what its source actually says.

The data function for festivalsSayNoMoreThanTheirSourcesCarry feeds rows of month, day, festival name, a phrase the line must say, a citation it must carry, and a "never" value that must appear nowhere in the line. Today the Tubilustrium row expects "for Minerva, or Mars (Lydus)" and a bare "Lydus" citation, and forbids only "war". That test actually protects the overstatement. Ovid's "forti deae" names nobody, and Lydus, De Mensibus 4.60, gives Mars and Nerio. The Sol Indiges and Veneralia rows are also loose. One cites plain "Lydus". The other accepts "named in AD 354" without making clear that the earlier sources name Fortuna Virilis.

My plan is to tighten the test first and then rewrite the calendar text to pass it. I could add a new test function for citation precision, but this one already pairs every claim with its source. Adding rows and sharpening the existing ones keeps each claim and its evidence in one place. For Tubilustrium I split the row in two. One row requires "for Mars and Nerio as Lydus has it", cites "Lydus, De Mensibus 4.60", and forbids Minerva and war. The other pins "Ovid, Fasti 3.849-850, for a strong" with empty "says" and "never". The new rows cover the Quinquatrus (must say "one day in Varro, five in Ovid", cite Varro 6.14, never "five days"), Robigalia (must say "a dog and a sheep", cite Ovid, Fasti 4.901-942, never "red"), and Volcanalia (must say "perhaps to keep it from the grain", cite "Festus 274 L", never "spare").

There are a few edge cases. The "never" values now include "(Minerva|war)" and "Virilis \\(", which only make sense if the test body reads that column as a regular expression. I need to check that it does. If it uses plain substring matching, these rows would pass trivially, or they would test for a literal pipe. I also need to confirm the test body skips an empty "says" the same way it already skips an empty "never", because the second Tubilustrium row relies on that. Plain "red" and "spare" are risky as patterns, since "red" sits inside words like "sacred" or "offered". I'll check the final Robigalia and Volcanalia lines so the test fails only on real overclaims.

Outside the test, the calendar's festival strings for 23 March, 19 March, 1 April, 25 April, 23 August and 11 December have to be rewritten so they carry exactly these phrases and citations. The Veneralia text should end its naming clause with "so named in AD 354;" and must not contain "Virilis (". The tests should pin down each required phrase, each exact citation with its work and passage, and the absence of every claim the sources don't support.